This file's layout doesn't follow the project's formatting style. The access specifier in the matrix-scope helper class isn't indented the way the style expects, and the DrawSelection signature wraps at a different point. Bring both in line, with no change in behaviour.

The code is fine as it runs. It just doesn't match the formatter's output. Inside TMatrixScope, the public label sits flush with the class keyword, but the style wants access specifiers indented by two spaces inside the class body. The definition of TSceneRenderer::DrawSelection breaks after the camera parameter. That pushes the texturing flag onto the second line, when it fits on the first line under the column limit, leaving only the ancestors span to wrap. I'm reformatting those two spots and nothing else.

Nothing semantic moves. TMatrixScope still pushes in its constructor and pops in its destructor. DrawSelection keeps the same parameters in the same order, and its null-selection path to DrawPlaceholder is untouched. Because the declaration in the header might be formatted the same old way, it probably needs a look too. No new test is needed. The existing build and rendering tests should pass unchanged, and running the formatter's check over the file should report no differences.